The report format form misbehaves in three ways. OK rejects a blank title or a From after its To, though such a format should simply be saved and then print nothing, saying why. The history key puts back only the title, not every field of the last saved format. Reports that always print one way still offer an Orientation choice that they ignore.

Today the form checks limits on OK. The title entry is required, and a private `rangeReversed` walks `pairNames_`, the From and To entries, to refuse a reversed range. The editable fields are held in `editable_`, a control group running from the title to Orientation in the reduced form, or to Load Defaults otherwise, which locks out everyone but the owner. I am dropping the OK checks, `rangeReversed` and `pairNames_`, because the print side already reports "Nothing to Print..." when the limits exclude everything. I am also replacing `editable_` with a `?DISABLEGROUP` group box that the declaration adds only for the full form, so the lock now comes from the declaration and not from hand-chosen control names. The constructor also sets `deleteAction` to Ask, so a format is removed only after confirmation.

For recall, the user and lock get `.history()`, which the title and orientation already have. A recalled select box has to enable its group before its range can be put back, so I am adding a `TakeEvent` override, probably to react to the history key and call `enableGroups`. A new `orientation` flag in `FormatFormSpec`, kept as `orientation_`, leaves out the Orientation option so a fixed-orientation report keeps the orientation already stored. Tests should cover two things: a blank title with a reversed range saves as entered and then prints nothing, with a message; and the history key puts back every field, including the ranges behind their ticked boxes.